The runner tests check things that are not really behaviour. They assert that the CSV header carries a long fixed list of column names, and that the --help text contains particular option strings. Any rewording of the help or any reshaping of the CSV breaks them even when flight still works. The tests should cover what the runner does, not its exact wording.

At present the air-start test walks a hardcoded list of eleven names through `column(h, name)`. That list includes columns the test never reads, such as tas_kt, pitch_deg, alpha_deg, fnrml_aero_n and pitch_moment_nm. Separately, HelpNamesTheFlightOptions looks for literal help fragments like "--csv PATH". Both break when a column or a help line is renamed, and neither says anything about whether the glide is right. The same pruning is going on in neighbouring test files: a help-text check goes from the headless tests, and exact glyph-pixel and geometry checks go elsewhere.

I am dropping the column loop outright instead of shortening the list. The later `column` calls for time_s, height_ft, ias_kt, heading_deg and load_factor already fail if a column the test uses is missing, so those are the columns that matter. I am deleting the help test as a whole. The bad-options test still covers the refusal path, including the "cannot write" message. What remains still pins down the behaviour: the row count of header, start and one row every 2 s of 60 s, the per-row values, and that a nonzero status comes with an unwritable path.